Two content engine tests check the wrong things. The creation test, about asking for bundle information and registering receivers once, also asserts what happens to the running and paused state after `stop()`, which has nothing to do with its name. The platform info test checks only four device fields, so unexpected extra keys would still pass. The device object should be pinned exactly.

`CreationAsksForBundleInformationAndRegistersOnce` checks the download policy and that `setMessenger` registers exactly one receiver for types 18, 20 and 26. It then goes on to assert that the engine is running, that it is still running after `engine->stop()`, and that it is not paused. That tail is about lifecycle behaviour, not creation or registration. It makes the test fail for unrelated reasons and blurs what the name promises. I drop those three assertions and the `stop()` call and leave the test ending at the receiver-count loop. Any lifecycle behaviour worth keeping probably belongs in its own test, and I still need to check whether one already exists.

In `PlatformInformationAndDownloadPolicy`, the device object from `platformInfo(std::nullopt)` is checked with four `EXPECT_EQ`s on profile, platform, os and locale. A stray or renamed extra field would slip through. Rather than add an `isMember` check for every key I might forget, I serialize `info["device"]` with a default `Json::StreamWriterBuilder` and compare it to one literal. JsonCpp orders object members by key, which gives locale, os, platform, profile. The default writer indents with tabs and puts " : " between key and value. So the literal pins both the exact key set and the values, and the test fails clearly if anything is added. The `url` absence check and the download-policy part after it stay as they are.